Reading a text with its encoding detected automatically works only for files. Standard input or a pipe cannot be read whole under the same size limit, so the encoding cannot be judged from the whole text. When a file is refused for being too large, the message should say what the limit is. Atomic writes also need care. A caller should be able to choose the mode of a newly made file. Links should be followed only where the kernel would follow them for this user, and never to make a file through a dangling link. Temporaries left beside the target by a killed write should be cleaned up.

Right now `ReadWholeFile` takes only a path, a limit, the bytes and the error. It refuses files that are too large, including ones that grow while being read. Its message cannot say what kind of file it was or name the limit. Nothing reads an already open descriptor whole. `FeedInput`'s Auto case needs exactly that: the encoding shows only in the whole text, so standard input or a pipe has to be taken to its end under `kLargestTextFile` before `DecodeTextFile` runs. I'll add a separate stream reader rather than pushing descriptors through the path-based one. A pipe has no path to reopen, so it takes the descriptor plus a `name` and a `what` for the message. `ReadWholeFile` gets an optional `what` defaulting to empty, so existing callers stay as they are while `ReadTextFile` passes "text file". Both readers should produce the same wording when something is too large.

`WriteFileAtomically` gets a `new_file_mode` defaulting to 0666, less the umask, so current callers keep today's behaviour; an existing target keeps its own mode. The header comment spells out the link rules: don't follow a link planted by another user in a sticky folder that every user may write to, and never create a file through a dangling link. It also says leftover temporaries beside the target are removed. The implementation probably needs its own check on link ownership and folder permissions, and that still needs a look. Tests should pin down several things: the limit named in the too-large message for both a file and a pipe; the mode of a new file versus an existing one; refusal of a dangling link and of a foreign link in a sticky folder; and removal of stale temporaries.